The band workbook that "Stampa..." saves ("Riepilogo per fasce") has two faults. First, it rereads the eligible summary from the XML file saved under the practice's name. Another run on the same practice, such as a window and an evening job, may have rewritten that file in the meantime, so the workbook can show another run's counts. Second, its format depends on what was exported before: BIFF5, with a 255-byte limit per text, unless a vaccination workbook came first. It should always reflect this run's own document, always be BIFF8 like every other workbook, and default to a ".xls" name.

Today SaveExcelFasceVaccinabili takes only the window state. It parses the document with xmlReadFile on w.FFileXml, so it sees whatever the file holds at that moment, not what this command built. If the parse fails, it returns kFailed without a message. For the format, it only sets x.FileName and x.Sheets and calls x.Open(), leaving the writer in whatever version the last export chose. That means BIFF5 for the first export of a session, and BIFF8 once a vaccination workbook has switched it. It also pushes the file name into result.files directly.

I'll have the caller pass the document text and parse it with xmlReadMemory. I prefer this to re-reading the file under a lock or a unique name, because the command already holds the text and memory is the only source that can't be overwritten. For the version, I'll use the shared OpenWorkbook helper the other workbooks use, rather than setting the version by hand here, which is probably how they all end up in BIFF8. The dialog's default extension becomes ".xls" so a bare name gets the extension. The result should be recorded through result.Wrote with EligibleSummaryRows(w), so the patient count travels with the file like other reports. The caller of "Stampa..." must pass its document, and the header comment has to drop the FFileXml and BIFF5 wording.

Tests should check that xlrd reports biff 80 both as the first export after start-up and after a vaccination workbook. A text too long for a cell should still be reported and leave the writer usable. Two runs that save under the same name, with one interleaved while the other renders, should each get a workbook from their own document. The sample writer should add a band workbook, with accented text, so POI and LibreOffice check it too.